At start-up the leftover sweep removes every temporary sibling under tmp, assets and runtime. When a reinstall journal stays after the managers open, because it is unreadable or its undo failed, the sweep can delete the kept or staged copies that journal still names. A later recovery then has nothing to restore from. Those siblings should survive the sweep and be logged as kept.

Today remove_temporary_leftovers takes only the root. Anything that is_temp_sibling_name matches below the three directories goes, relative to the directory that listed it. Start-up calls it after open_managers, on the assumption that every journal has been finished or undone by then. That assumption fails when a journal stays, and the sweep then destroys exactly what that journal points at. I'll give the function an optional list of places whose temporary siblings are left alone. The list defaults to empty so existing callers keep their behaviour. Start-up fills it from a new per-component hook that reports what each remaining journal may still need.

I match the listing directory by device and inode, not by path. The sweep works relative to directory handles, and a path string could reach the same directory another way. A place whose parent directory does not exist is dropped from the list. A kept entry is logged at info and passed over. Tests should cover a staged sibling kept while an unrelated sibling is removed, a place reached through a different path, and an empty list removing everything as before.